The slack analysis marks a sling or grommet as slack only when it hangs on its lift points and its tension is at most its own weight. A sling hanging on a shackle carries more than that. It also holds up the shackle and any gear below the lift point. A steep sling hanging on a shackle turned on its pin also shows tension above the hung weight. Such slings are wrongly reported as carrying the lift. A hanging sling should count as slack when it carries no more than the weight its lift points hold up through it, gear included, with some tolerance. A sling that truly carries part of a lift should still count as loaded.

Today `loop_slack` compares each tension against `own_weight(loop)`, the loop's mass times g. `lifting_tension` then zeroes the tension only when `hangs` holds and the tension is at most that weight. A sling hanging on a shackle holds the shackle up as well. The shackle may hang from other bodies below the lift point. So the tension exceeds the bare own weight, and the sling counts as loaded even though it just hangs.

I'll add a `hung_weight(loop)`. For each connection that has a lift point, it walks from the connection up through its parents. It stops at the first `AnchorPad`. On the way it collects every `velm::RigidBody` it meets, skipping duplicates so gear shared between two connections is counted once. It adds those masses to the loop's own mass and returns the total times g. Connections without a lift point contribute nothing. Like `own_weight`, this takes gravity from the scene only once.

Even with the gear included, a sling on a shackle turned on its pin has tension along a steep sling. The upward part of that tension holds up only about half the hung weight, so the tension exceeds the hung weight. I'll allow a margin, `kHangingMargin`, of 0.25 on top of the hung weight. The header comment ties that value to keeping slings slack up to 60 degrees from the vertical when the gear weighs up to a third of the sling. A sling that carries part of a lift carries far more, so the margin shouldn't hide real loads.

`own_weight` stays, since other code may still use it. The header comments and the example comment on `loop_slack` need updating to match. Tests should cover several cases:
- A sling hanging via a shackle whose tension is within 1.25 times the hung weight reads slack.
- One just above that reads loaded.
- Shared gear is counted once.